The kit library uses the name `kit::Notification` for two different things: a message posted through the notification center, and a notification that the user-notification center presents or keeps pending. A source file that needs both, such as a delegate that also observes keyboard posts, cannot use them side by side cleanly.

The user-notification side should have its own distinct type, so that both kinds of notification can be used in the same file without clashing. This matters because delegates and tests increasingly need both at once.

Today `UserNotificationCenterDelegate` and `UserNotificationCenter` include `kit/core/Notification.h` and use `kit::Notification` throughout. That covers `willPresentNotification`, `deliverForegroundNotification`, the `Presented` record and the pending local list. The posted-notification centre hands its observers a `const kit::Notification&` carrying `userInfo`. So one name stands for two concepts, and including `kit/core/NotificationCenter.h` next to the user-notification headers probably leaves the meaning of `kit::Notification` ambiguous or conflicting. I want the posted type to keep its name, because the observer blocks across the UI code depend on it. The user-facing type moves to its own header in `kit/system` as `kit::UserNotification`.

I prefer a real rename to an alias. An alias would still be the same type, and the two need to stay separate. The rename ripples to everything that names the type: the delegate's pure virtual signature, the centre's header and its `deliverForegroundNotification` definition, `Presented::notification`, the `pending` vector and its accessor, and `AppDelegate`'s override in both its header and its source. Every override has to change in step, or `override` stops matching. That includes the `TwiceDelegate` in the test, and other delegates in the project still need a look.

The test should pin down coexistence in a single translation unit. It posts "n" with `userInfo` through `NotificationCenter::defaultCenter()` and checks that an observer taking `const kit::Notification&` hears it. It removes the observer afterwards so nothing lingers in the shared centre. Then it builds a pending local `UserNotification` with a null trigger and checks two things: its `userInfo` survives the round trip, and `isPush()` is false. The existing test that each delegate answer is taken once stays as it is, apart from the type name.